When a fit report is requested for a device that has no supported family, reportFit currently returns without any message. The user gets no report and no reason. The user should get a warning that names the device, so they know the fit report was not produced.

Right now reportFit asks HAFITFloorplan::create to build a family-specific floorplan from hflFloorplan. When that returns null, meaning the architecture type maps to no supported family, the function just returns. No output is written and nothing is logged. I want to keep the early return, because there is nothing sensible to report for an unknown family. Before returning, though, I will send a warning through ComMsgMgr::sendMsg::eval with MASK_WARNING and message id @65-171@, passing the device name as the %s argument. Warning is the right level rather than error, because the rest of the flow can go on.

The device name comes from hflFloorplan->getPart()->getPlaceArch()->getDeviceName(). getPart() might return null, so I guard it and fall back to an empty string; the warning still goes out in that case. The message id probably needs a matching catalogue entry, which I still need to check. A test should run reportFit on an unsupported device and check two things: exactly one warning carrying the device name is emitted, and no report file is created.